A caller that polls a 16-bit memory word written by another thread, such as a config request waiting on the host's answer, wakes only on a fixed millisecond sleep. That costs latency and needless wake-ups. The poller should wake as soon as the other thread writes, and fall back to the periodic look only when no write comes.

Today AccessVdm16 takes the state mutex with a lock_guard, resolves the address on the driver side, runs the access and returns. Nothing records that the access happened. A poller therefore has no way to learn of it and can only sleep blindly, as ConfigRequest does with Sleep(1) per loop. I'm adding a counter of driver-side accesses to State, plus a condition_variable. AccessVdm16 switches to a unique_lock so it can bump the counter, unlock, and then notify_all outside the lock. A bad address returns false before the counter moves, so it counts as no access.

The waiter takes a seen value and a millisecond bound, and waits with a predicate on accesses != seen. Using the predicate covers spurious wake-ups, and it returns at once if the count has already moved. I prefer a plain counter to a per-block flag. The poller's own look is also an access, so ConfigRequest has to read the count before looking and wait for before + 1. The test should pin down three things. A bad address leaves the count unchanged. Another thread's write ends an almost unbounded wait. A count that has already moved needs no wait.